A storage place typed with a semicolon, such as "A;1", is saved as "A,1". When the place is checked against the stored parts later, the saved "A,1" no longer matches what the user types. So a place already in use is not reported, and counting or finding parts at a place misses it.

Typed "A,1", "A;1", "a1" or " a, 1 " should all find the stored "A,1". The usual warnings should appear when that place is used once or several times. Confirming a part's own place should still ask nothing.

Comparing storage places today seems one-sided. The typed place already loses its commas, and probably its spaces and letter case. The stored places appear to be compared as they are. Because a typed ";" is stored as ",", a part saved at "A;1" sits in the file as "A,1" and never equals the cleaned-up "A1". CountPartsAtPlace, FindPartAtPlace with TextMatch::Equals and ConfirmStoragePlace all go through this comparison, so all of them miss such parts. The fix I want is to put each stored place through the same cleanup as the typed one, in the shared comparison. Changing how ";" is stored would not help places already saved with commas. Putting commas back into the typed text cannot work either, because the user may type the place with or without them.

I still need to check that the cleanup is the very same for both sides. Otherwise "c 3" and "C,3" might not both count for a typed "C;3", and that place should count as used more than once. The part being edited must still be skipped, so confirming its own place asks nothing.

The new test should cover several things. A stored "A,1" must be counted and found from "A1" and "a1". Each typed variant must raise the place-used warning, and "C;3" must raise the used-many warning. Confirming with the edited part's own index must show no message at all.